The relay takes its listening port from the settings file too loosely. A stored port that isn't a clean number from 1 to 65535, such as "+25", "0", "70000" or "25x", is either read as some number or quietly replaced by 25. Either way the relay may open a port the user never chose. It should refuse to listen and tell the user which value in which file to fix. Saving such a port from the UI should change nothing and explain why. A huge or damaged settings file should be reported to the user, not read silently in full.

Today FormCreate reads the settings and passes PortNumber(listenPort_) to relay_.Start. PortNumber runs the text through QString::toInt and falls back to the constant 25 when the conversion fails. That leaves two problems. Text that fails to parse silently becomes port 25. Text that toInt accepts but that isn't a usable port, like "0" or "70000", goes to the listener unchecked. ReportListenFailure calls PortNumber again on its own, so the port named in the error is recomputed rather than being the one that was tried.

Guessing is the real fault here. The relay should bind only a port the user actually wrote. I want a single strict parser in the settings code: plain decimal digits, value 1 to 65535, no sign, no blanks, nothing else. Next to it goes ListeningPortFor, which treats an empty ListenPort as the standard 25 and returns nothing for anything the parser refuses. I considered tightening the check inside PortNumber, but the parsing belongs in core where StorePortSetting can use the same rule. That way the UI and startup can't disagree. FormCreate then gets an optional. With a value, it starts the relay and hands that exact port to ReportListenFailure, so PortNumber and the local kStandardPort go away. With no value, it shows kInvalidListenPort with the stored text and the settings path, and sets listening false without trying anything.

Edge cases for the parser: "0025" is still 25, and "00000" is refused as zero. Trailing or leading blanks, "+", "-", "0x19", "2 5", full-width digits and values past 65535 are all refused, including ones that would overflow 32 bits, like "4294967321". Saving has to follow the same rule. StorePortSetting gets an Accepted flag, and on refusal it writes nothing and returns one message. SavePort in the form must show those messages and return before it touches listenPort_, relay_ or EmitIfChanged. Otherwise a refused port would still reach the controller state.

Separately, the settings file is read whole. I'm switching SettingsFile::Load to read only up to a size limit and to drop the partial line the limit cuts through. ReadSettings reports this as FileTooLarge, and FormCreate tells the user which file it was and how many KiB were read. Product info loading also moves to the bounded read. I'm also making the FIREWALL rule explicit: only an exact "0" opens the relay.

Tests should pin down the full table of accepted and refused port strings, and that ListeningPortFor maps "" to 25 while "70000" gives nothing. They should check that storing each bad port leaves the file byte-for-byte unchanged and returns the quoted-value message. A file padded past the limit should keep its early PORT, lose a FIREWALL=0 that comes after the padding, and set FileTooLarge. The FIREWALL cases with blanks or other values should all stay local-only.